The signature check can only be tested against notes signed with the test company's key and its CA-issued certificate. That leaves out the cases where a signature matches the note but its signer is not vouched for: one signed by another company, or one signed with the emitter's own key under a self-signed certificate that chains to no trusted root. The tests should be able to sign a note with any given key and certificate, and to make such a self-signed certificate. Then each verdict can be pinned down apart from a simple mismatch.

Today the test helper AssinarComXmlsec writes the note with a signature template placed before the NFe's end tag. It then runs xmlsec1 with the key and certificate of the test company, empresa.key and empresa.pem, fixed in the command line. Every signed note the tests can make therefore comes from one signer with one trusted chain. A test that wants to tell "does not match" apart from "matches, but another company signed it" or "matches, but the chain is untrusted" has no way to make those inputs.

I am splitting the helper. A new AssinarComXmlsecPor takes the private key and certificate PEM paths as its first arguments. The note, the key, the folder and the end tag it takes as before. AssinarComXmlsec stays with the same signature and simply forwards the company's files, so existing callers are untouched. I prefer this to adding defaulted key and certificate parameters to AssinarComXmlsec, because fimNFe already carries a default. Appending more defaults after it would make callers who only want another signer spell out the end tag, and putting the signer first reads naturally anyway.

For the self-signed case I add CertificadoAutoAssinado, which runs openssl req -x509 with empresa.key. Its subject carries the company's name and kCnpjEmpresaTeste, so the signer is still recognised as the emitter while chaining to nothing. It is written into the given TempDir and valid for 30 days. The test fixes the clock in 2024, so I should check how the chain validation treats dates against the fixed clock. Both helpers report openssl or xmlsec1 failures through EXPECT_EQ on the status with the command output. Another company's key and certificate, outra.key and outra.pem, are probably already among the test certificates, and that needs a look.

The new test should pin down each verdict. The emitter's trusted signature gives Confere. The same signature with the CA not trusted, and the self-signed one, give CadeiaNaoConfiavel. Another company's gives AssinanteNaoEmitente. A note altered after signing, including the self-signed one, gives NaoConfere. The signer's name and CNPJ should be reported whenever the signature matches.